On FreeBSD, the check for whether a traced process is sleeping compares the process state against a hard-coded number copied from a kernel header. If that value ever changes, the check silently breaks. It should use the system's own definition of the sleeping state.

Right now `is_asleep` fetches a `kinfo_proc` through `process_info` and compares `info.ki_stat` to a local `constexpr char sleeping = 3`. A comment says this mirrors SSLEEP from `<sys/proc.h>`. The literal duplicates a kernel constant and can drift from the header without any warning. I would rather include `<sys/proc.h>` and compare against `SSLEEP` directly. That header is meant for kernel use and is fussy about what it needs from userland. It needs `<sys/param.h>` first, so I put both in the FreeBSD include block before `<sys/procctl.h>`. Keeping a local constant with a compile-time check against `SSLEEP` would still need the same includes, so it gains nothing.

The risk is that the new include clashes with other names in this file, such as macros, or pulls in more kernel definitions than we want. A FreeBSD build needs to confirm it compiles cleanly. A test should stop a child in a blocking call and check that `is_asleep` reports true. It should also check that a running or stopped process reports false.